Pressing Ctrl-C during a long `qwf encode` currently leaves a half-written .QWF file beside the source WAV. That broken file looks like a real recording and can end up pushed to the recorder. An interrupted encode should stop cleanly, print a message saying it was cancelled, exit with status 1, and delete the partial output while leaving the input untouched.

The encode command writes the target .QWF as it codes, and CELP modes such as mode 2 are slow. A SIGINT probably just kills the process, so nothing removes the file already created. I want the tool to catch the interrupt, set a flag that the coding loop checks, and then unwind through the normal error path. That path reports "cancelled", removes the partially written file and returns 1. I prefer this to deleting the file inside the signal handler, because very little is safe to do there. It also lets the existing cleanup and exit-code handling stay in one place. Other commands that write files, like decode or pull, probably need the same treatment and still need a look.

The test should pin down the behaviour a user sees. It codes ten minutes of mono 8 kHz sound in mode 2, so the run lasts much longer than the test waits. The script polls until the output file exists, waits 0.3 s, sends SIGINT, and waits for the process. It then checks that the exit status is 1, that stderr contains "cancelled", that the .QWF is gone and that the WAV is still present. The test is skipped on Windows because it relies on sh and kill.